GuiChannel's public interface includes `waiting()`, which reports how many workers are blocked on their write. Only tests use it, so production code can read state it has no business with. That count should stop being part of the public API. Tests must still be able to close the channel while a worker is known to be waiting.

Today GuiChannel exposes `int waiting() const`, which returns the `waiting_` atomic. It sits next to `close()` as if it were part of the contract. Its only real use is the test that closes the channel while a worker waits. That test spins until the count is nonzero, then expects it to be 1 before calling `close()`. The player class has the same problem with its `window()` accessor. I want both handled the same way: the public accessor goes, and a small access class under tests/support, declared as a friend, reads the private member. I keep the counter's comment on the `waiting_` field itself so its meaning stays clear.

A forward declaration in a nested testing_support namespace keeps the header free of any include of test code. Making the accessor private and befriending the test itself would bind the header to a gtest name, so I avoid that. The GuiChannel test has to read the count through the access class. Every test that polls for the player window to disappear has to switch over as well, including the benchmark. The test should still show that a worker is counted as waiting and that `close()` releases it with a refusal.